Two flaws in the plot viewer. First, when a damaged graphics configuration (ZOLMPLOT.CFG) is found and moved aside as ZOLMPLOT.CFG.BAD, a later damaged file overwrites that earlier copy and loses it. Each damaged file should be kept under a name of its own (for example ZOLMPLOT.CFG-2.BAD) so earlier copies survive. Second, the EDIT "Title & Labels" form does not edit each field where it is displayed. The X label in particular should be edited in its own column beside the Y label, so what the user types appears where the form shows that field.

Right now, when the configuration can't be parsed, the run turns the graphics viewer off, assumes GRAPH=CHAR., and moves the file aside to ZOLMPLOT.CFG.BAD under that fixed name. A second damaged file lands on the same name and replaces the first copy, which is the one most likely to explain what went wrong. I want the rename to check whether the target already exists and, if it does, pick the next free numbered name, ZOLMPLOT.CFG-2.BAD and probably -3 and so on after that. The number goes before ".BAD" so every kept copy still ends in .BAD. The fallback to the character plot and its message must not change. I'll add to the existing damaged-configuration test: write "damaged again", run again, and check that .BAD still holds "not a configuration" and -2.BAD holds the new text.

The second part is the title form reached through EDIT's second item. The form shows the Y label and the X label side by side, but the editing cursor probably doesn't sit in the column where each field is drawn, so typed text ends up in the wrong place. The fix is for the editor to use each field's displayed row and column, with the X label in its own column, and not a shared position. I still need to check how the form lays out its rows and whether Tab and End move by field.

For the new test, the keys go through the offer and the drawn plot, then open EDIT's second item. They press End and type "-AXIS" on the Y label, then Tab to the X label, End, and type " CM". The run should end with exit code 3. Row 3 of the screen dump should then show ">    1  Y-AXIS", twenty spaces, and "X CM", which pins both the edits and the column where the X label sits. It skips without the stroke font, like the other viewer tests.